The floppy drive class in the media layer knows about the Kelvo file system. Checking a drive can also test the volume block for the Kelvo mark, and setting the media type reads the volume block itself. So the low-level drive code depends on file-system headers, which inverts the layering. I want the drive to handle only devices and media, with any Kelvo-specific checks living in the file-system layer. Disk copying, labelling and formatting must behave exactly as they do now. That includes which error codes they report and when they ask the user to retry.

In this copy code, `OpenSource` and `CheckDestination` call `drive.CheckDrive(true)`, and the media type is set with `drive.SetMediaFromDisk()`. Today `CFloppyDrive::CheckDrive(bool)` locks the device, reads the volume block and returns `ERR_NOT_KELVO_FORMAT` when `HasKelvoMark` fails. `SetMediaFromDisk` decodes a `VolumeBlock` to choose a `MediaKind`. Both need `diskfs/mount.h` inside the media code, and that dependency is the problem. Image output here also goes through `CPartialImageFile` from `media/disk_image.h`. That writer is generic, and its header is part of the same tangle.

I considered keeping the bool and moving the mark test to a flag the caller sets. That still leaves knowledge of the format inside the drive. I prefer to have `CheckDrive` take an optional check callable and run it while the device is locked, so the drive stays in charge of lock, unlock and close. The file-system layer then supplies the Kelvo test through a small free function, `CheckKelvoDrive`, next to `ReadVolumeBlock`. `SetMediaFromDisk` becomes a free function in the same place, with the same logic. Callers that only want the device probed, such as `FullFormat`, call `CheckDrive()` with no argument. The generic partial-file writer moves to core as `AtomicFileWriter`. It keeps the same `Create`, `Append` and `Commit` shape, so `DriveToImage` and `ImageToImage` only change the type name. The disk image header moves into diskfs, and its include here changes to match.

The main edge case is `CheckDestination`. It decides whether the destination needs formatting from the exact codes `ERR_OK`, `ERR_NOT_KELVO_FORMAT`, `ERR_SECTOR_NOT_FOUND`, `ERR_FLOPPY_ID_MARK_NOT_FOUND` and `ERR_UNRECOGNIZED_MEDIA`. So the check function has to pass read errors through unchanged and return `ERR_NOT_KELVO_FORMAT` only when the mark is missing. The drive must still close and unlock after a failed check. I still need to confirm that the new writer discards uncommitted output the way the old one did. Every other caller also has to move over: the volume session, `LabelDisk`, both format paths and the drive tests. The `mount.h` include then leaves the floppy drive source.

The tests should pin down the following:
- `CheckDrive()` succeeds on a pattern medium.
- `CheckKelvoDrive` returns `ERR_NOT_KELVO_FORMAT` on that medium, and succeeds once the volume words are written.
- A blank image gives `ERR_UNRECOGNIZED_MEDIA` from the Kelvo check but succeeds with the plain check.
- The drive is closed and the emulator unlocked afterwards.
- A drive that is not a floppy, such as C:, still gives `ERR_INVALID_DRIVE`.
- The free `SetMediaFromDisk` picks the expected media type for each sectors-per-track and drive form.